The save/load and file-check tests cover the same ground several times over. Two save tests each do a save and a read-back. The file-check test lists every range-checked field one by one, and those are really the invariants' business. Meanwhile, nothing pins down the last valid values: the last map column and row, units exactly at the cap, and the last seat's turn.

I want each behaviour tested once, in the place it belongs:
- the round trip and the fresh key in one save test;
- a few representative faults showing a bad file is refused both by the JSON reader and by the decoder;
- the field ranges, with the offending values named, in the invariants tests.

Right now `RoundTripsTheStoredFieldsOnly` saves the sample game once and loads it back. It checks the generator state, map seed and size, players, game name, and a few unit slots by index: slot 0 a base, slot 1 a tank, slot 2 at x 20, slot 3 free. `EachSaveDrawsANewKeyButReadsBackTheSame` then saves twice with different tick counts. It checks that the bytes and keys differ, and it decodes both files to compare their states. Between them the two tests prove that only active units are stored, packed in slot order, and that a new key is drawn each save. They repeat the setup to do it.

I'll merge them into one test that saves and loads twice, changing the tick-count hook after the first pass. Each pass checks the following:
- the loaded generator state equals the game's state right after that save;
- the map seed and size are right;
- players and name match;
- the active units, read as (type, x) pairs in slot order, are exactly the base at 2, the tank at 33 and the moved tank at 20.

Reading the active units as a list states the packing rule directly, instead of relying on particular slot indices. At the end the two files must differ. I lose the explicit key comparison, but different bytes with identical read-backs says the same thing from the outside.

The checks test currently runs fifteen damages through the JSON reader and the encoder/decoder. Most of them are plain range faults: gameType, victoryType, computerLevel, faction, colour, destroyer, lifeState, type, x, y and currentPlayer. Those ranges are properties of a game state, so the invariants test is where they should be listed. The file test only needs to show that whatever the records check refuses is refused on both paths and that the message names the fault. I'll keep three cases: a header value (mapSize), a unit index (owner), and a cross-record state no play reaches (a unit sharing its tile). The test also silently ignores the return of the bad `JsonToSavedGame` call. I'll assert it is false, since that is half the claim. It also decodes the golden PBEM file as a sanity check. I'm dropping that here, but I need to look at whether another golden test still decodes that file; if none does, that check has to live somewhere.

On the invariants side, I'll add the range cases. The expected text should name the value: "x 27, y 4 outside the map", "x 2, y -1 outside the map", "mapSize 44", "gameType 135", and "colour out of range". lifeState will use 3, the first bad value, instead of 7. Whether the invariant messages already carry these values needs a look; if they don't, the checks must be changed to include them.

The edge that matters most is the first invalid value, and its partner is the last valid one. The "fine" test will now place 18 air units plus one at 26, 26: the last column and row of the 27 map, with the total still exactly at the cap. It will keep the five bases beyond the cap and the exploding unit under a new one, and set `currentPlayer` to `kSeats - 1`. Any off-by-one in a bound then fails there or in the matching broken case.

While tidying, I'll remove the terrain "same seed gives the same world" test. The fixed check-value tests already fail if generation stops being deterministic, though I should confirm they cover every size it looped over. I'll also wrap a handful of over-long lines in other test files, including the tuple loop that gets a named array. That part is formatting only.